When a process dies in the middle of changing a database, the files are left half written. Nothing puts them back, so the next open reads a header and records that may not agree. Record changes should be grouped so that either all of them land or none do. Any open after a crash, including a read-only one, should first restore the files to their state before the interrupted change, and closing a database with a change still pending should discard that change. Field names in new databases should follow the same naming rule as aliases.

Today the open path checks whether the path is already open and validates the alias with the file-local isValidAlias. Where the mode calls for it, it takes the whole-file lock. Then it goes straight to reading HEADER_SIZE bytes of header. Nothing accounts for an earlier writer that stopped partway. The transaction layer I'm adding stages writes and journals the old bytes of the main file before any direct write, so a writer that dies leaves a journal beside the database. If open ignores that journal, it parses a header and data that may be half updated, and the journal never gets applied.

So open has to roll the journal back before the header is read. I'm putting this in a helper, recoverAtOpen, called right after the whole-file lock step and before readExact on the header. My argument that no live writer can own the journal at that point is that a live writer holds locks that the open's whole-file lock excludes. In a deny-read mode it couldn't even have the file open alongside us. If the journal is absent the helper returns 0 at once, so ordinary opens are unaffected apart from one existence check.

The main difficulty is read-only opens. state.file was opened for reading, so it can't carry the rollback's writes. I considered refusing to recover in that case, or leaving recovery to the first writer. Both would leave a read-only reader looking at torn data. Instead, for readOnly the helper opens its own Access::ReadWrite, SharingMode::Shared handle on fullPath and rolls back through that. Otherwise it uses state.file's platform file. The auxiliary file gets the same treatment. If stat finds it, I open it read-write with the caller's mode, or with Shared when read-only, and take its whole-file lock for the duration. NotSupported counts as acceptable, and other lock errors map through fileErrorStatus with OpenFailed as the fallback. If the auxiliary file doesn't exist, rollbackJournal receives a null aux. The consequence is that a read-only open of a database with a leftover journal now fails with OpenFailed when the file can't be opened for writing. I accept that rather than serving inconsistent data. The rolledBack flag is not needed here.

The journal path is computed once, via journalPathOf, and stored on DatabaseFile as journalPath so the transaction code can reuse it. DatabaseFile also gets a destructor that rolls back any transaction still attached. RecordBatch depends on this, because a database closed under an open batch must leave the files untouched. Since the destructor now does real work, copying is deleted in the header.

Separately, new databases need their field names checked against the alias rule. So I'm renaming isValidAlias to isValidName, moving it out of the anonymous namespace by closing and reopening it around the function, and declaring it in the header. The alias check in open calls the new name and behaves the same.

Tests should cover several cases. First, leave a journal behind after a partial change, then open read-write and confirm the header and records are back to the pre-change bytes. Second, do the same with a read-only open. Third, check that a database with an auxiliary file has that file restored as well. Fourth, confirm that opening without a journal behaves as before. Fifth, close a database with a batch still open and confirm that none of its writes reached disk. The journal should probably be gone after recovery, but that depends on rollbackJournal and needs a look. Finally, isValidName should still accept the characters the alias rule allowed, accept the empty text, and reject a leading digit of either width.